Repairing a very large document holds the whole repaired form in memory until a second thread writes it to the temporary file. Memory use should stay small: pieces should be stored as they are produced, and the check should read them back from disk.

Today AtomicFile on POSIX can create its temporary file, append to it with Write, and commit or abandon it. Nothing can read that file back. The streaming FileStore needs to hand the check a source that reads the stored pieces while a worker thread may still be appending to the first file. So I need a positional read on the same handle. pread fits because it leaves the file offset alone, and that keeps reads and appends from interfering. Reopening the file by path would be the other option, but it adds another descriptor and a rename race. The Windows build has to move the file pointer back to the end after each read, and it does not stream at all.

The loop handles a few cases. Short reads go round again, a return of 0 means end of file and is a normal stop, and EINTR retries. Each call asks for at most 1<<30 bytes. An offset beyond off_t's maximum returns false rather than overflowing. A test should write known bytes and then read them at several offsets, including one past the end, where got should come back 0 and the call should still return true. It should also read while another thread appends.